Drawing a mesh looks up each face's material binding, texture frame and light coefficients again for every face. A mesh's faces usually come in long runs of one material, so most of that work repeats what the previous face already did. I want the draw to do this work only where the material actually changes. Results must stay exactly the same: each face is still drawn with its own material's frame and lit with its own coefficients. That must hold when a run returns to an earlier material and for a face with no material, whatever face came before it.

Right now `draw_faces` calls `face_binding(node, f.material)` and `texture_frame(binding, phase)` at the top of every loop pass. Under `light_rule::lazy` it also calls `binding_light_material` and rebuilds `ambient_k` and `diffuse_k` from `light_factor` and the first light's red channel. None of those inputs change between two faces with the same material: the node, the phase, the light factor and the first light are fixed for the whole call. As far as I can tell, nothing the loop calls touches the node's materials, but I'll confirm that before relying on it. The cost is simply repeated lookups.

My plan is to hoist `binding`, `frame`, `ambient_k` and `diffuse_k` out of the loop and recompute them only when `f.material` differs from the last material seen. One alternative is a table with one entry per material, built up front. That needs the material count and an allocation, and it buys nothing over remembering the previous face when faces arrive in runs. For the first face I'd rather not rely on a sentinel material value. -1 is a legitimate "no material" index, and I don't want to assume which values are out of range. So a `looked_up` flag forces the first lookup, and the index comparison handles everything after. The coefficients stay at 0 outside the lazy rule, exactly as they are today.

The edge cases are where the cache could go wrong. These include a run that goes back to an earlier material, where the cache must not treat "seen before" as "current". They also include a face with material -1, where the binding and frame are null and the light material falls back to its default, and the very first face. The test should pin these down directly. I'll give one mesh five triangles with materials 0, 1, 1, 0, -1. Each triangle gets its own corners so that lazy lighting of shared vertices can't mask a stale coefficient. Material 1 is a second material with its own frame, ambient 0.4 and diffuse 0.

Faces are drawn last to first, so each recorded polygon k corresponds to `materials[4 - k]`. For each polygon I check the texture pointer, which should be the lit frame, the other frame or null. I also check each corner's light. With light factor 0.5 and a 0.5 light, that is 0.3 for material 0, 0.2 for material 1 and 0.75 for no material. The extra material and its frame live on the stack, so a scope guard has to clear `material_refs[1]` and the texture's `first_frame` before they go away.